The `korvante state` command should refuse a `--save` destination that cannot be written before it loads the module and does any work. Today it finds out only at the end. Its usage message is written out by hand and still advertises `--module PATH`, so it can drift from the help the rest of the tool prints. Reading a `--load` file also has its own error wording, separate from how `render --state` and `editor --state` read state files. The wanted result: failures surface early, and the usage and error messages match the other commands.

Right now `stateCommand` parses `--set`, `--save` and `--load`, then loads the module and creates a plug-in. If `--load` is given, it reads the whole file with a local `readBytes` helper that opens it through `platform::openFile` and loops over `fread`. It reports a failure as "cannot read the file" and otherwise passes the bytes to `restoreState`. The `--save` target is only touched at the end, so a bad path costs a full module load and round trip before the user hears about it. The usage text is a literal string that includes `--module PATH`. The known-option check also accepts `--module`, although `takeModuleOption` probably strips it from `args` first, so that branch looks dead.

Render and editor already take a `--state FILE`, and render includes `host/state_file.h`. The sensible fix is to move state-file reading and restoring into that shared header rather than keep a second reader here. `restoreStateFile(plugin, path, error)` replaces `readBytes` plus the `restoreState` call, and it should put the path into its own error so this command just forwards it. `checkStateFileWritable(saveTo, error)` runs right after parsing, before `Module::load`, so a refused save costs nothing.

For usage, I take the text from the central command table via `usageOf(kName)` rather than keep a copy. That table's synopsis for state no longer lists `--module`, so I drop `--module` from the known list here too. `takeValue` gains an error out-parameter, so the message for a missing value comes from one place. Its other callers need checking against the new signature. The `error` string is now declared before the loop and shared by parsing, the writable check and the later steps.

Edge cases:
- `--save` pointing into a missing directory, or at a directory itself, must fail before the module loads.
- An unreadable or corrupt `--load` file must still fail with the path named.
- An unknown option must print the same synopsis as `korvante help`.

Tests should pin these down:
- A bad `--save` path exits with a failure and never loads the module.
- A `--load` of a nonexistent file reports that path.
- A `--save`/`--load` round trip still produces identical bytes.
- The usage error text matches the shared synopsis.